The console tool writes trace lines, error messages and the company listing straight to the terminal. Text that comes from data, such as company names, Katalog values or paths, can hold control characters, escape sequences or line breaks. These can drive the terminal, split one record over several lines, or add extra tab columns to the listing. Each printed line should stay one line that shows exactly what the program meant to print.

Today WriteLines normalises CR LF and lone CR to LF, adds a line end, and writes UTF-8. So a CR or LF inside the text deliberately starts a new line, and every other control character (ESC, C1 codes, NUL) goes to the stream unchanged. The main function also relies on this: its error message embeds a "\n" before the help hint. My plan is to treat each call as exactly one line. Every control character in U+0000..U+001F and U+007F..U+009F is replaced by U+FFFD, line breaks included. TAB is kept by default because the program's own output may use it. I'll put the replacement in a separate helper, TerminalText, with a keepTabs flag. The companies listing can then sanitise each field with tabs replaced before joining the fields with real tabs, and the columns stay aligned.

The rename to WriteLine follows the new contract, and the call in main has to be split into two separate WriteLine calls. Tests should pin down several cases: CR LF and lone CR now come out as U+FFFD; an empty trace line still writes a bare "\n"; terminal escapes in Firma become U+FFFD; TAB, CR and LF inside listing fields are replaced; and a Katalog that leads outside the list's folder lists an empty directory.